The continued-read tests for the log reader repeat the same setup in every test. WhatTheReadFindsInTheFile, CtrlZEndsTheTextForGood and ABadLineStopsTheReadAndOnlyARebuildGoesOn each declare their own table of seven columns, day list, string list, session times and continuation. Each call then spells out all six arguments to continueFillTabl. This makes the tests long and hides what each one checks. It also means any change to that state or signature must be made in several places. I want the window state and the call shared by the fixture, so that each test reads as a short sequence of file states and expected outcomes.

Today, WhatTheReadFindsInTheFile, CtrlZEndsTheTextForGood and ABadLineStopsTheReadAndOnlyARebuildGoesOn in LogContinuationTest each open with the same five declarations. These are Table Str(7), a DayList, a vector of strings, SessionTimes, and LogContinuation("", "", kCharge). Every call but one is then continueFillTabl(path, continuation, Str, dat1, dat2, times). In the bad-date test the call is long enough that EXPECT_THROW_MSG has to be wrapped over two lines. The repetition carries no information. It is the same empty starting state and the same call each time.

The fixture already holds the shared environment: a scoped locale, a scoped year of 2010, and the path of new_line.log. The window state belongs there too. I will move Str, dat1, dat2, times and continuation into the fixture under the same names. Then the assertions that refer to them directly still compile unchanged. These include continuation.offset(), continuation.ended(), continuation.resumable(), and the outcomeOf(Str, dat1, dat2, times) in the Ctrl+Z test. I will add a small member, continueRead(file), that calls continueFillTabl with the fixture's state and returns the Continued value. It takes the file as a parameter rather than always using path, because the first test also asks about dir.file("missing.log") and expects InOutError.

One alternative is a helper that takes all the state by reference. That keeps the long argument list, so it buys little. Another is a helper that builds fresh state on every call. That would be wrong, because the whole point of these tests is that state carries over between successive reads. The offset advances to 38, a second read then finds Nothing, a later shorter file must give Rebuild, and after a bad line resumable() stays false. Members in the fixture persist across calls within one test and are fresh for each test. That is exactly the lifetime needed.

Initialization order matters somewhat. The new members are declared after path and after the locale and year guards. So if LogContinuation's constructor depends on the locale, the locale is already in place. With empty range texts it probably does not parse anything, but the order is right either way. I use brace initialization for Str { 7 } and continuation { "", "", kCharge }. That works provided Table has no initializer-list constructor that would turn 7 into a one-element list. I need to check Table's constructors before relying on it. Other tests in the fixture, such as PiecesOfEverySizeGiveTheTablesOfOneRead and TheDemoLogCutAnywhere, will now also construct these members. That costs little but should not clash with any locals they declare. Since locals shadow members, it only matters if the shadowing triggers a warning under the build flags.

The final check in the bad-line test builds its own LogContinuation("1-Xyz-2003", "2-Jan-2003", kCharge) to show that a bad range is refused. That stays a direct construction and has nothing to do with the fixture member.

The behaviour pinned down must not move at all. That covers the offset of 38 after one whole line, Nothing on a repeat read, and Locked while another descriptor holds LOCK_EX. It also covers Rebuild after the file shrinks, InOutError for a missing file, ended() after Ctrl+Z with the later text ignored to match fullRead, and the exact message "'31-02-2003' is not a valid date" followed by Rebuild. Only the spelling of the calls changes. So the tests should pass exactly as before, with no expectation edited.